When a scan is still waiting for its window, every line that arrives behind it stays in memory until that scan settles. A flood of double sends arriving behind one scan therefore grows the log's pending lines with no limit. The number of waiting lines should be bounded. Lines past the bound should be dropped and counted so the user can be told, and logging should go back to normal once the open scan settles.

Today ScanLog::arrived has no return value and always adds the line to lines_. Release keeps arrival order, so nothing is written out while the earliest ticket has no outcome. One open scan can therefore hold back any number of settled lines behind it, and a scanner that keeps resending can make that queue as large as it likes. I plan to make arrived return a bool and refuse a line when lines_.size() is already at or over a new ScanLog::MaxWaitingLines. I refuse only new arrivals. Evicting lines that are already queued would break the ordered release. The caller, DiskLog, also needs a change: it keeps a count of lines not kept and exposes that count through linesNotKept().

The test should open ticket 1 and leave it unsettled. It then sends and settles duplicates until the log holds exactly MaxWaitingLines, and each of those arrivals must return true. The next arrival must return false. Calling settle on that refused ticket must do nothing, since no line exists for it. Once ticket 1 settles, release should give exactly MaxWaitingLines lines, which I check by counting newlines. After that, arrivals must be accepted again, because the bound depends on the current queue size and not on past drops.